Decoding a large or slow PNG cannot be interrupted today. Once a caller opens an image and asks for rows, the PNG reader keeps going until it finishes or fails, even when the user has already moved on or closed the view. The reader should check for a stop request while it works and give up promptly. It should report that it stopped, which is not the same as a failure. This matters because big or interlaced images can keep a worker busy for a long time. The JPEG and TIFF readers are getting the same ability, and PNG should behave the same way.

The PNG row source has two loops that call ReadNextRow repeatedly. The first is the sequential row fetch, which reads forward while nextRow_ <= y. The second is the band decode used for multi-pass images. For each pass it walks every row of frame_.height, writes the rows inside the band into band and sends the others to elsewhere, and tracks one bool, decoded. Nothing in either loop looks outside itself. With many passes over a tall frame this is a lot of work, and a caller has no way to cut it short.

I'll keep a StopQuery in the row source, take it in the constructor, and pass it through from OpenPngRowSource, whose declaration gains the parameter. The JPEG and TIFF readers take the same argument, and OpenRowSource forwards it to all three. I store a copy rather than a reference, as the other readers do, because the query has to outlive the call that opens the source.

In the sequential loop I check StopAsked before each ReadNextRow. On a stop I Close() and return ImagingStatus::Stopped, which matches the existing failure path that also closes first. In the band decode the bool can't tell a stop from a failure, so I replace it with an ImagingStatus that both loops test. Each iteration checks for a stop before reading a row, and a failed read sets Failed. After the loops Close() still runs, and any status other than Ok is returned before band_ and bandTop_ are assigned. A stopped decode therefore never leaves a half-filled band in place. Checking per row costs little next to a libpng row read, and it keeps the stop from waiting on a whole pass.

A test should pin down a few things. A query that is already set makes a row fetch return Stopped and not Failed. A stop raised partway through an interlaced band decode returns Stopped and leaves the earlier band unchanged. With no stop asked, decoding stays exactly as it was. Whether later calls after a stop reopen the source through Start() probably still needs a look.